Two pieces of logic are copied across the grid and contract code. The first is a case-insensitive name comparison. The grid, the message lookup and the query registry each carry their own copy, and one copy uppercases while another lowercases. The second is stepping a dataset onto another record with after-scroll events and controls off, then restoring the position. It lives both in the grid's row visiting and in the search list building. I want one shared behaviour for each, so both places position, guard and restore the same way, and so the list dialog respects a dataset that is being edited.

Today `DataGrid::VisitRow` does several things in order. It takes the grid's dataset and rejects a null or inactive one, or a row outside 1..`RecordCount()`. It runs `fn` directly for the current record and refuses any other record while `Editing`. Otherwise it holds a `ControlsGuard` and a `HandlerGuard` on `after_scroll`, sets the record, and restores `RecNo` in a scoped destructor. `ListOfDataSet` reimplements this by hand around its whole loop, but it has no editing check, so it would move an edited dataset away from its record. The case-insensitive comparisons are three small lambdas or loops that behave the same in intent. I would rather route all of them through the shared helper in `ui/text.h`. The query file's `Join` can likewise delegate to the shared join.

I'll lift the body of `VisitRow` into a free function that works on a `ClientDataset&` and declare it in the grid header. Its comment will state the contract: 1-based record, no after-scroll events, controls disabled, position restored, and false for an inactive dataset, an out-of-range record, or a non-current record while editing. `VisitRow` then only handles the null dataset and delegates. `ListOfDataSet` calls the function once per record. That makes the guards per record rather than around the loop, which costs a restore per row but keeps one code path. The explicit `IsEmpty` early return goes, because a loop up to `RecordCount()` simply does nothing on an empty dataset. I keep the `Active()` check so an inactive dataset still returns just the columns. While editing, the list will now contain only the current record's row, which is a visible change worth noting.

Tests should cover the following. Visiting record 0, record `RecordCount()+1` or an inactive dataset returns false without calling `fn`. The current record runs `fn` even while editing. Another record while editing returns false. `RecNo` is restored afterwards, also when `fn` throws. `after_scroll` does not fire. `ListOfDataSet` should produce one row per record on an empty, a browsing and an inactive dataset.